The recorder options for a concordance search are built straight from the long-lived dialog settings. Those settings carry "pending" flags, three separate associated-word slots with their own enable switches, one on/off flag per zone, and separate double-byte and Big5 booleans. So the command-line tool and the tests have to fake dialog state just to describe one search. I want each search described by a single self-contained request. Its associated words, zone and text language should be stated directly, and the recorder options should come from that request, so every caller gets the same options for the same search.

Right now `RecorderOptionsFor` takes a `CSearchSettings`. It copies the width, key length, sort distance and the sort mode, forcing unsorted for sentence searches. It copies `m_bDoubleByte` and `m_bBig5` as separate flags, then hands off to `ApplyRequestOptions`. That helper copies the sentences, line-number and file-reference flags and clears the associated words. It then returns early unless `m_bAssocPending` is set and this is not a sentence search. After that it rebuilds the zone from whichever of `m_nNearAnywhere`, `m_nNearLeft` and `m_nNearRight` is on first, falling back to anywhere. Last, it walks the three word slots: the first gated only by a non-empty check, the second and third each by an enable flag and a non-empty check. All of this turns dialog state into a search description, and every non-dialog caller has to set up that dialog state first.

I will switch the function to take the new per-search request type. It will read double-byte and Big5 from the request's language, through `IsDoubleByte()` and `Big5Keys()`, and copy the zone, the word list and the wide first word only when `IsAssociated()` holds. I could keep `ApplyRequestOptions` and overload it for the request, but that keeps two paths to the same options. The request already holds the zone as an `AssocZone` and the words as a vector, so the decoding belongs wherever the request gets built from the settings, not here. I will drop the helper and its declaration. Any other callers of it still need a look.

Edge cases. The old code skipped associated words for sentence searches. I need to check that `IsAssociated()` also returns false when `m_bSentences` is set, and false for an empty word list. If it doesn't, sentence searches would start carrying associated words. The old early return cleared the word fields first. Here `options` is freshly default-constructed, so I expect those fields to start empty, but I should confirm. The old slot logic also stopped at the first empty word. A vector from the request might carry empty entries, so whoever builds the request should filter them.

The command-line parser, the associated-word test helper and the settings tests all move onto the request. Tests should pin down a few things: sentence searches stay unsorted and get no associated words, and the words and zone carry through only when associated. A Japanese language should give a double-byte request with Big5-style keys and code page 932, whatever the ANSI code page setting says.